When the day report cannot be written, for example because standard output sits on a full disk, the command should not appear to succeed. It should exit with status 1 and print one clear line saying why, so scripts and users notice the lost report.

As far as I can tell, runDayReport writes the report into the output stream and returns its exit code without checking whether the stream took the text. A failed write therefore probably ends with status 0 and an empty error stream, and the report is simply lost. I want to flush the output once the report is written, test the stream's state, and on failure return 1 with "uroflow-report: cannot write the report: " followed by the reason. I take the reason from errno, read straight after the failed flush before anything can overwrite it. The text for ENOSPC should come out as "Disk full", and I still need to check whether the existing fileErrorText mapping for writes gives that or needs a case of its own.

Flushing matters because a buffered stream may only fail when the buffer is emptied, not on each insertion. Turning on stream exceptions would be another option, but then every write would need its own handling, and a single check at the end is simpler. Successful runs must still leave the error stream empty, as the existing exit-code test expects. For the new test I use a streambuf whose overflow sets errno to ENOSPC and accepts nothing, and I check both the exit status 1 and the exact message text.